Loading an employee's weeks is slow. For each range it runs three queries over tempwork, ttplWeek and TempHrs, and each one asks the database to sort the result with an ORDER BY. These rows are wide, so the server-side sort costs more than reading the rows. The load should return the same shape of data without any ordering in the SQL. Each week's day rows must still come back in date order, and each week's events in start-time order. Writing back must still reach the right dataset rows.

Today `StoredWeeks` opens three audited datasets. Headers come from tempwork ordered by DDate, with a second query on `upper(StaffNo)` in case the staff number is stored in another case. Day rows come from ttplWeek ordered by dWeekDate, dDayOfWeek. Events come from TempHrs ordered by TeventTimestart. `split()` then walks each dataset in order. It files headers into `weeks_` by the week start's day number. It appends day rows and their dataset row indexes (`dayRows`) to the matching week. It appends events, recording `rowOfKey_[e.key] = row`. Everything downstream relies on the database having already ordered the rows.

The cost is the sorting of wide `select *` rows on the server. So I drop the ORDER BY clauses and put the rows in order in `split()`. For headers nothing is needed: they are looked up in `weeks_` by day number, so the order they are read in doesn't matter. The header query in the case-insensitive fallback loses its ORDER BY too.

For days, I can't just sort `rows.days` after the fact. `dayRows` is a parallel vector of dataset row indexes that write-back uses. Sorting one vector without the other would point edits at the wrong rows. I first collect `(row, DayRow)` pairs per week start into a map. I skip starts that have no week, which matches the old `continue`. I stable-sort each group by `DayRow::date`, then push both halves together so they stay aligned. Sorting by the day's date replaces the old dWeekDate, dDayOfWeek key. Within a single week, date order should match day-of-week order, but I still need to check how `dayOf` fills `date` to be sure. I use the map, keyed by week start, so each week is handled once. Because it is an ordered map, the weeks are also walked in date order.

Events are simpler. `rowOfKey_` maps a key to its dataset row, not to a position in `rows.events`. So after all events are filed I can stable-sort each week's `rows.events` by `start` without disturbing write-back. I should confirm that nothing else stores positions into `rows.events` during `split()`. The old query sorted globally by TeventTimestart before `owner()` assigned events to weeks. Sorting per week afterwards gives the same order inside each week. The comparison uses `<` on `start`, and I need `<algorithm>` for `std::stable_sort`. I should also check how `start` orders when a time is missing. With the SQL sort, nulls had a place the database decided.

One edge case is ties. Two day rows with the same date, or two events with the same start, used to come out in whatever order the database's sort gave. Now they follow read order, which the database doesn't promise either. Stable sorting at least keeps the client deterministic for a given read. Weeks with no day rows simply get nothing added, as before. I also want to update the class comment to say why ordering is done here, so nobody puts the ORDER BY back.

A test should insert ttplWeek and TempHrs rows deliberately out of order, including rows for a date outside any loaded week. It should then check that each week's days come back in date order and its events in start order. Most importantly, it should edit a day and an event, save, and check that the change lands on the intended database row. That proves `dayRows` and `rowOfKey_` still line up after sorting. It should also cover the mixed-case staff number path.